The recorder measurement times how long each header click takes to sort and to write. It never times resuming that search, which means reading the file back and replaying the recorded clicks over the rows. The slow cases are large tables with many clicks, so that cost is unknown exactly where it matters. The measurement should also print the read time and the restore time for the resumed search.

At the moment measureRecorder fills a table, clicks columns, and prints the sort time and write time for each click. After those clicks the store holds every row and one step per click, and nothing reads it back. I want to time the other direction on that same file. First store.read() gives a std::variant of StoredSearch or an error QString. Then restoreSearch replays the result into a new SearchSession built with an empty browser list, the same clock and a null last argument. I use the millisecondsOf helper that already times the sort and the write, so all the numbers are taken the same way.

This is a measurement, so I call std::get<StoredSearch> directly and let a failed read throw. I don't add an error branch for it. I need to include app/session_restore.h. The printed line reports the resumed table's row count and table.sorts().size() as the click count, which lets the two numbers be compared against the recording.